Key paths with a blank level between backslashes, for example a name holding only a control character, are split into a component that trims to nothing. That level then reads as its parent once trimmed. Such blank names should be dropped, the same way empty ones already are.

KeyComponents trims the whole key and walks it character by character with NextCharOf, which matters because in a two-byte code page a backslash byte can end a character. Today it keeps every piece with end > start, so only truly empty pieces from doubled or trailing backslashes are skipped. A piece such as a lone NUL or other control character is non-empty, so it is kept. Wherever such a level is later trimmed, it collapses to its parent's path. Level lists like RegKeyLevels then probably carry a bogus or duplicate level.

The fix is to skip any piece whose Trim is empty, which covers the empty case too. I keep the untrimmed piece when one survives, so real names are not altered. Trimming each piece for real would be a separate decision. The existing test case takes a const char* key, which cannot hold an embedded NUL, so it needs a Text key. A case with "\0" between backslashes and a trailing backslash should give only HKCU\A and HKCU\A\B. Callers that join the components are probably fine, but they still need a look.